The main window's commands reach their menu items by looking each one up by object name in the menu bar when they are wired. A mistyped name or a renamed item gives back nothing, and the failure only shows up when the window runs. We want the menu builder to hand back every item it creates, so that the window and its tests hold the actions directly and never search for them. Each item must keep its name, caption, menu and enabled state. The program and workpiece items should stay grouped with their own folders' code.

Right now ConnecterMenus first connects every QAction in the menu bar to TerminerSaisie. It then wires each command through a small lambda that calls menuBar()->findChild<QAction*>(nom) with a string such as "mnuRazLog" or "mnuVueDessus" and connects the result. CreerMenus returns void, so a string lookup is the only way to get at an item. If a string is misspelled, findChild returns null and the connect does nothing but print a warning at run time. No compiler catches that.

The fix is to have CreerMenus return a struct of QAction pointers, ActionsMenus, with one member per item, named the same as the item's object name. Each Article in the builder gets a pointer to the member it fills, and the builder writes the new action into it. The program items and workpiece items go into nested structs, MenusProgramme and MenusPiece, kept in their own folders' headers. The window stores this struct as menus_. ConnecterMenus takes a reference to it, and its lambda takes a QAction* in place of a name. I could have kept the string lookup and added an assertion on null, but that still fails only at run time, and the names would live in two places. Typed members make a typo a compile error.

The catch-all loop over findChildren that connects TerminerSaisie stays as it is. Only the per-command lookups go away. The two project items, mnuOuvrirProjet and mnuSauverProjet, are disabled and have no command, but they still get members so that the tests can check them. Separators carry no action pointer, and the builder probably skips them before it writes through the pointer. Because the builder writes through a.action for every non-separator entry, each of those entries must supply one. The Article default of nullptr makes that rule easy to see.

Other changes follow from this. The window needs a menus_ member and a public menus() accessor so tests can reach it. It also includes PreVisu.h from ui/chooser rather than ui/app, since that header seems to have moved. The program and workpiece panels probably still find their items by name, and they should be handed their sub-structs instead. I still need to check where they are wired.

A test should go through every member and confirm four things: it is non-null, its objectName matches, its text matches the caption, and it is in the expected QMenu. Its enabled state should be false only for the two project items. The existing tests that trigger mnuRazLog and mnuVersion through findChild should trigger them through menus() instead.